When a job has made its released quantity, a station refuses its next board before touching it. The console says why, but the station's own page and its row on the line do not say clearly that the job is finished. The refused board's failure note is taken from the last line of its log or error output, not from the refusal itself. I want the station page and its row in the stations table to show the job it runs (name, version, hash) and its state in words, "running" or "made". A refused board should carry the refusal reason as its failure.

Today, when `BoardRunner::FlashBoard` refuses a board before its first erase, it passes the reason to `NoteFor(i)`, records it as `failure` and marks the board not OK. A used-up value source also stops the tally. The station's `SlotObserver` never hears this reason directly. In `Finished` it builds the failure line from `LastLine(errors_.empty() ? log : errors_)`, meaning the last line the board wrote. For a board refused before it started, that text is probably empty or unrelated. So the station page can show a failed board with no useful reason, even though the console prints "job widget@1 has made its 1 boards ...". That is the gap I want to close for an operator who watches the station page or the line overview instead of a terminal.

The observer interface already has a similar hook. `Held` carries a one-line reason for a port that may not start boards. I will add a parallel virtual, `Refused(port, why)`, with an empty default body so other observers need no change. `FlashBoard` calls it through `seams_.observer` at the point where it already sets `failure = why`. I prefer this to parsing the log for the refusal text. The runner already holds the exact sentence, and matching on log wording would break as soon as that wording changes.

In `SlotObserver`, the reason goes into a new `refused_` member under the same `mutex_` that guards `log_` and `errors_`. `Finished` then uses it ahead of the last-line fallback. I will clear it with `std::exchange`, so a refusal cannot leak into the next board's failure on the same slot. A board that is not refused keeps the current behaviour exactly. The state half ("running" versus "made", and the matching `job` object in the stations table) is probably already mostly in place elsewhere. I still need to check that the station reports it and that the row is updated, and this test will show whether it is.

The test I want is `AStationShowsItsJobAndWhenItIsMade`:
- Release a job with `--quantity 1`, then start a station on COM45 through the `StationRun` helper from `station_client.h`.
- Wait until the station's JSON `job` equals name "widget", version 1, the released sha256 and state "running".
- Flash one board and wait for `ok == 1`.
- Attach a second board and expect the state to turn "made", both in the station JSON and in `SELECT job ->> 'state' FROM stations`.
- Check that the station exits with 1.
- Check that its console output contains "COM45: board 2: FAILED (job widget@1 has made its 1 boards: 1 OK, 0 in progress".
- Check that the boards table has two rows and that `min(result)` is "failed". The earlier board is OK, and "failed" sorts before it, so this confirms at least one row failed.

Several edge cases matter. The second board has to be attached before the station refuses, so the refusal happens against a real port rather than an idle one. I stop the board only after the station has exited. The state check on the stations table uses `WaitUntil`, because the row is probably written asynchronously. Failure messages dump the last station JSON and the program's stderr, so a timeout is diagnosable.

While I am in this file I will also let the formatter reflow a few existing long calls, such as the pool-add `Cli`, the `RunProgram` and `run.Start` argument lists, the `string_agg` query and a table entry. Their meaning stays the same.